The cabinet reader builds its libmspack system table by hand, with its own message, alloc, free and copy callbacks. The help-file reader is moving from chmlib to libmspack and needs the same plumbing. Both readers should build their libmspack system from one shared piece, so that logging, allocation and copy behaviour cannot drift apart between the two formats.

Today the cabinet file defines SysMessage, SysAlloc, SysFree and SysCopy in its anonymous namespace. SysMessage ignores libmspack's warnings because failures come back as error codes anyway. SysAlloc and SysFree wrap malloc and free, and SysCopy calls memmove with the arguments swapped into target/source order. TCabinetDecompressor::Create then fills an mspack_system aggregate in field order: the six file callbacks, these four helpers, and a null null_ptr. The help-file reader is being rewritten on libmspack with its own in-memory open/close/read/write/seek/tell callbacks. It would otherwise copy those four helpers and the aggregate layout a second time.

I move the four common helpers into a shared platform header and source. That shared part offers Mspack::MakeSystem, which takes the six file callbacks and returns a filled mspack_system. The header also carries the mspack.h include, so Cabinet.cpp includes it in place of mspack.h. The resulting struct must match what was built before: same callbacks, the same silent message handler, memmove-based copying and a null null_ptr. Otherwise cabinet behaviour changes quietly. The existing cabinet tests (extraction, selftest, failure codes) should still pass unchanged. A small test of MakeSystem should check that it wires the given file callbacks into the right slots, and that copy handles overlapping ranges.